When a live serial port is reported readable but its bytes were already taken in the same turn of the event loop, the empty read is sometimes reported by Qt as a resource error instead of a read error. This happens when the system call just before it left "try again" behind, which is common wherever other non-blocking reads run. Today only the read-error form is treated as harmless. The resource-error form is passed on and can make a working port look broken. Both forms should leave a live port alone and keep reading.

Right now `SerialPortHolder::isPassingReadError` lets an error go only when it is exactly `QSerialPort::ReadError`, the holder has not marked the device gone, and `deviceVanished()` says the device is still there. My reading of the cause is that Qt builds its error for a read that found nothing from whatever errno was left behind, not from the read itself. After a failed file lookup, errno is "no such file" and Qt maps it to ReadError. After a non-blocking read elsewhere that came up empty, errno is EAGAIN and the same harmless event arrives as `ResourceError`. A ResourceError normally means the device is in trouble, so it falls outside the passing case and gets forwarded.

I don't want to let every ResourceError through. A real one from a port that has gone wrong must still reach the caller. The narrower test is whether the port's error text is the system's "try again" message. I'll add a `Platform::saysTryAgain(QString)` next to `serialLineHungUp`. It compares the text with `qt_error_string(EAGAIN)` and returns false on Windows, where there is no such error. Comparing text is not elegant, but the port gives me no errno, and its error string is exactly what Qt derived from errno, so matching it against Qt's own rendering of EAGAIN should be reliable. The existing guards on `m_deviceGone` and `deviceVanished()` still apply to both forms. A vanished device reporting "try again" therefore still counts as gone. The header needs a comment explaining why this helper exists, and the platform file needs `<cerrno>`.

The test `readThatFindsNothingLeavesALivePortRead` becomes data-driven through a `LeftBehind` enum with two rows. The "no such file" row comes from `access` on a nonexistent path and is expected to report ReadError. The "try again" row comes from a read on an empty `pipe2` opened with O_NONBLOCK and is expected to report ResourceError. Closing the pipe could itself change errno, so I save it before the closes and restore it right before sending the SockAct event to the read notifier.

The test should pin down four things: exactly one error of the expected kind is emitted, the holder does not consider the device gone, nothing is reported, and later bytes from the device are read as before. One risk is that Qt's mapping from errno to error kind differs between versions. If so, the expected `reported` column would need revisiting, but the check on behaviour stays the same.